Two test suites build the same fixture medium: one cabinet, KDS.A.DE.CAB, holding many small numbered files packed with gcab, and a setup.xml that lists every file. Each suite carries its own copy of that code, once in the GUI run test's MakeMedium and once in a console cancel test. The copies can drift apart. The fixture should be defined once and shared, so that any test needing a long-running extraction builds an identical medium.

Today the GUI run test's MakeMedium and the console test AConsoleRunCancelledDuringTheExtraction each run the same loop. It writes data/fN.txt files containing "content N" under cabsrc, collects their names, and builds a setup.xml entry with each file's size. It then shells out to gcab -c -z into the medium's KDS.A.DE.CAB, asserts the exit status is 0, and writes medium/setup.xml. The only difference is the file count (kFiles vs 2000). I'll move this into a header-only helper in the test support directory. It will take the TempDir, the medium's subdirectory name and the count, and derive the cabinet path from dir.Sub(medium). That keeps callers from passing a second, possibly inconsistent path.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers keep going after a gcab failure unless they check HasFatalFailure. That matches what the GUI test's MakeMedium already does. The helper takes TempDir by const reference, so it needs Write and Sub to be usable on a const object. That still needs a look. Both suites should then produce exactly the same cabinet and listing as before, and their existing extraction and cancel tests serve as the check.